The upload test that stops a transfer in the middle of an exchange depends on thread timing. It holds the worker's read wait after some steps, but the board's answer can arrive before that wait starts, so the wait the test holds is not always the one the stop is meant to cut. The test should hold the same wait on every run, and it should check that the stop did end that wait.

Today the test holds the waiter when the upload UI reaches step 20 and then stops the range. That step hook runs on its own schedule, not tied to the line. So whether the worker is already waiting for an answer, or the answer has already arrived, depends on how the threads are scheduled. The cancel may then cut nothing, or cut a different wait, and the test passes or fails by chance. I want to fix the order from the write side instead. The host is registered with a board gate. The gate shuts itself at a chosen write, the 25th, before passing that row request on, and holds the waiter right there on the writing thread. With the request kept back, the board cannot answer until the program is already waiting.

The UI action at step 1 waits until the waiter is held, opens the gate so the request and its answer go through, sleeps briefly so the answer is in, and then stops the range. It still expects StopTransfer to return true. The gate needs the count-down and callback hook, plus the functional include. The test should also check that the waiter ended by abort, in addition to the existing checks: the Cancelled result, an empty directory, and a line drained of the cut answer.